When many rows of no entry look events up in one state, `orvtool diff` repeats every change in that state at each row. With thousands of rows over a state of thousands of pairs, the report grows with pairs times rows; one such file printed 618 MB. I want the changes of a state that several places read, alike in both files, told once, after a statement of which places share it, in both the text and the JSON reports. The counts should still reflect every place that differs, and places whose state differs from the others' should still report on their own.

Today the diff walks each place, a row at its end among them, and reports every transition whose target differs between the files. Rows of no entry each get a piece of their own. When several of them point at one state, the same changed pair comes out once per row. The existing test, RowsSharingAStateEachShowItsChange, pins exactly that: two rows over one state produce two identical "changed" lines, differing only in the row named. At scale that repetition is the whole cost. The report is pairs times rows, and nothing in it is new after the first row.

The grouping has to be exact, not approximate. Two places may be told together only if they read one state in the old file and one state in the new file. Then their differences are necessarily identical. Grouping by the old state alone would be wrong when one row is moved to a state of its own in the new file: its changes diverge from its former companions'. So a place whose pair of states (old, new) is unique keeps its ordinary per-place lines, and a group of two or more gets a single heading listing its places, with its transitions following. A place that reads the same unchanged state in both files says nothing either way, as before.

On the sink side, I give DiffSink a way to announce a shared state with its places and an index. TransitionDiff carries that index, or a negative value for an ordinary place. The text report prints "a state shared by N places (…):". It parts the places with semicolons because piece labels may hold commas, and indents the state's transitions under it without repeating a place name. The JSON report cannot interleave headings in the transitions array without breaking its shape. So it keeps the shared states aside and emits them as a separate array after the transitions. A shared transition carries the index, with "at" and "piece" null. The index key appears only on shared transitions, so every existing report keeps its exact keys.

Counts stay per place, because they answer "how much differs for the game", not "how many lines were printed". A change told once for two rows counts twice. With rows times pairs that can overflow an int, so the tally helper moves to 64-bit.

The Recorded test sink also needs the new hook. I record a heading as "shared 0: row 1 at its end; row 2 at its end;" and a shared transition by its index in place of the place name. To build cases with arbitrary per-row states, I replace the fixed builder with one that takes the state words and each row's state. The test mixes everything. Rows 1 and 2 share state 1 in the old file and state 1 in the new one, whose pair changes and gains an event 9. Row 3 moves from shared state 1 to its own state 3. Row 4 is identical in both files. It expects exactly one heading, the shared change and addition under it, row 3's change alone, nothing for row 4, and counts of 3 changed and 2 added.

The test also pins the full text tail from "transitions:" through the tally line, and the JSON from "transitions" to the end, including the null "at"/"piece", the separate sharedStates array and the counts object. The JSON-to-text check elsewhere must learn to rebuild the heading from sharedStates so both reports keep agreeing. A hostile-file test with one state shared by thousands of rows should confirm the output no longer grows with pairs times rows.